On screen, the cache that keeps one bitmap per run of consecutive parts leaves balloons out, so every balloon in a panel layer is laid out and drawn path by path and glyph by glyph on each redraw, however small the dirty area. Each balloon should be drawn from a bitmap of its own, as part runs are. That bitmap should still be valid while the view scrolls or the balloon moves by whole pixels. Any edit that changes what the balloon shows must appear in the very next redraw, with the same pixels a direct draw gives.

Today LayerRunCache gathers consecutive parts into runs and keeps one bitmap per run. Each member is keyed by the part's renderingStamp and visibility. Any other element, a balloon included, goes through drawDirectly on every redraw. The test scene reflects this. It appends a plain balloon from Balloon::initAt, and every test expects exactly one bitmap: the parts'. Scrolling by whole pixels adds no rendering, and half a pixel adds one.

Parts can be cached because they carry a rendering stamp that every change bumps. A balloon has no such stamp, so the cache cannot tell whether an earlier bitmap still holds the right pixels. It also reads things like its line colour's value while it draws, so nothing in the balloon itself changes when a shared colour changes. Rather than add a stamp to Balloon and chase every setter, and every colour it refers to, I want the balloon to report a value snapshot of what its drawIn shows: shape, outline curve, tails, resolved line and fill colours, line width, dash, text and width. That is the BalloonLook that Balloon::look() returns. The cache stores a copy with the member and compares looks for equality, and the balloon's origin is kept apart from the look. It renders under the device transform after translating to the origin. That way two equal looks whose origins differ by whole device pixels can share one bitmap, the same way scrolling already works for part runs.

Some balloons must not be cached. look() returns nothing for a gradient fill, a text block, or lettering that runs beyond the fill, since drawing those elsewhere first would not give the same pixels. A balloon that is being edited shows its text in the editor, and a hidden one draws nothing, so both go through drawDirectly. boundsOf also has to work for balloons, so it should ask the GraphicElement protocol for bounds instead of going through the part.

The test scene needs a balloon I can hold and edit. It also needs one whose drawing costs measurable time, so that the "three dear readings" verdict still applies. So I add a TimedBalloon that advances the scene clock in drawIn, the way the timed parts do. I give it text, a width, the red line colour and a tail, and keep a BalloonPtr to it in Scene.

The expectations change to match. Two bitmaps exist after the first draw, the parts' and the balloon's. The first draw makes two renderings, a whole-pixel scroll makes no more, and half a pixel re-renders both, for four in all. In the direct-draw test the count goes from 0 to 2 and back to 0 once blitting has measured dearer three times.

The edit test must pin down that every kind of change reaches the screen. The edits are: text, width, turning the balloon into a text block, shape, style, line colour, the colour's value changing under it, line weight, fill, the tail's points, editing, hiding, a fractional move and a whole-pixel move. Each redraw through the cache must match a direct draw within one level. The colour-value case is the subtle one. The balloon picks up the new value through its look, but the parts only hear of it through flushCachesUsingColor, which the comic would normally call, so the test calls it on each part. The whole-pixel move matters because it should reuse the bitmap at the new placement, and a wrong offset there would show up as a pixel mismatch.